The template grid pass produces path pieces that the offset engine then treats as exact. Today a short arc around a flash collapses to one chord, and a long one may not follow the points walked. Offsets built from these pieces drift from the real path. The pass should produce pieces that stay true to the walked points.

Today TemplateGridPass calls GenerateRowPaths once and GenerateColumnPaths twice, passing only the draw-step hook. With the defaults, an arc of fewer than six points becomes a single chord from its first point to its last. A longer arc becomes an arc around the flash whether or not the walked points lie on it. That is acceptable for display. The offset engine, though, consumes these pieces as exact geometry, so chords cut corners and ill-fitting arcs wander.

I'll use the new walk option that keeps pieces true to their points. A short arc becomes lines through its points, and so does an arc that strays from them, or they from it, by more than a quarter mil. I'll pass CWalkPieces::True only in this pass. The parameter defaults to Walked, so other callers keep today's behaviour. I should probably still check whether any other path that feeds the offset engine needs the same option.

Both column calls need the option. The second call starts only from ends the first left unused, and its arcs reach the engine too. Tests should pin down three cases. A five-point arc should become line pieces through every point. A six-point arc that fits should stay an arc. An arc whose points stray beyond the slack should fall back to lines.